When a document stops because the printer's cover opens, the JSON report from `prtctl document` should say why in a structured form. It should give the kind of end, the named printer event, the library call that failed, its result code, the page and the status record. The reason should not be left to whatever wording the library's message happens to use. Today a reworded or translated message can change how the end is understood, and scripts need stable fields to act on.

The backend side today reads meaning from the library's texts. `ReadPrompt` matches prompt text prefixes such as "The Stop key was pressed or the cover was opened", and `ClassifyFailure` searches error messages for phrases like "Communication error" or "is not a valid integer value". That is fragile: a reworded prompt, such as a French "Le capot est ouvert", would lose the cover-open keyword. I am moving both to a `prtsvc_document_end` record that the library notes. It carries a kind, the failing call, the code and an event name, and for the prompts that end a document the text only supplies the displayed message. prtctl should expose the same noted reason instead of inventing its own parsing, so its JSON `document` object gets an `end` member.

For the test I use the emulator. I insert a document and make the first write complete with an exception byte of 0x01, which is cover open. Then I run `prtctl --json document --yes` on a two-page stream. The test pins exit status 7. It checks that `end.reason` is "printer-event", `end.event` is "cover-open", `end.call` is "PrtWriteDevice", `end.code.code` is 1288 and `end.page` is 1. It also checks that the low byte of the status exception word is 0x01, and that the document's own code is also 1288. Whatever fills `end` on the prtctl side still needs a look to confirm it reads the library's record.